When CTest runs this file's tests side by side in separate processes, they write their temporary scripts and files under the same fixed names in the shared temp directory. They can overwrite each other and fail at random. Each test process needs its own files.

Right now tempPath builds every path as TempDir() plus "runner_" plus the name the caller passes. Two test processes that use the same name, such as through writeScript, land on the same file. When CTest runs the tests of this file at the same time, one process can rewrite or delete a file while another is still reading it. Because only the timing varies, the failures come and go.

I'm putting the process id into the prefix, so paths become "runner_<pid>_<name>", with getpid from unistd.h. Everything inside one process still agrees on one path, because every caller goes through tempPath. Files from different processes stay apart. A random suffix would also work, but then a helper that rebuilds a path from its name would get a different file. The pid keeps the name the same within a run. The kit tests build their temp names the same way, including the WAV writer and the fake mp3, so they need the pid in their prefix too. I'll also add a comment explaining why the pid is there.